The unit monitor window handles only one kind of field unit. Its window name, tag, status texts ("Monitor Start", "Monitor Closing") and poll run are all fixed inside it. We also need monitors for the button and probe units. They follow the same polling cycle and use mostly the same screen, but each needs its own run logic, its own window identity and status prefix, extra sections in the layout, and its own rule for how large a totalizer entry may be. Today that means copying the whole window for each unit. The goal is for those monitors to reuse this window and adjust only what differs.

Right now the TfMonitor constructor hard-codes its identity. It sets the object name to "fMonitor" and creates a plain monitor::TMonitorRun directly. It also sends the literal texts "Monitor Start" and "Monitor Closing" to the shell. LayOut stamps the "Tag" property with the static TMonitorRun::kTag. TotalizerClick decides whether entries are extended by calling monitor::ExtendedTotalizers on the model. None of these can be changed by a subclass, and ShowSections, RefreshButtons and Confirm are private. So a button or probe monitor cannot reuse the window.

The run side is already moving toward profiles. TMonitorRun takes a MonitorProfile that holds the window name, tag, status prefix and watchdog time, and it builds its own status texts from that prefix. Its hooks become virtual. The window should take its identity from the same place instead of keeping a second copy of the constants. I will add a protected constructor that takes a RunMaker, a function that builds the run given the window. The public constructor will delegate to it with a lambda that creates the ordinary TMonitorRun. Existing callers stay untouched, and a subclass can pass its own run type with its own profile. The maker receives the window itself because the run needs it as its view sink. At that point FEnv has been initialised but BuildWindow has not yet run, which is enough for the lambda, since it reads only w.FEnv.seq and w.FEnv.session and binds w as the view.

Ordering matters here. The object name now comes from FRun->Profile().WindowName, so setObjectName has to move below the line where FRun is assigned. StatusText builds its text from the profile's StatusPrefix and uses FRun, so its first call, the Start status, must also come after the run exists. It already does, because BuildWindow and the status call follow. The default profile's WindowName is "fMonitor", its Tag is 1 and its StatusPrefix is "Monitor". So the plain monitor should keep the same object name, tag property and status strings as before.

Another option is to give the window its own copy of the window name and prefix, set by the subclass. That would keep two sources of truth, one for the poll link and one for the window, and they could drift apart. Reading them from the run's profile keeps a single source.

The subclasses also need room to add their sections. I will keep pointers to the left and right column layouts in LeftColumn and RightColumn. I will also hold the "12 V Supply" and "Battery" captions in LabelVolt12 and LabelBattery, probably so a variant can rename or hide them. ShowSections becomes virtual, so a subclass can show or hide its own sections. The totalizer rule moves into a virtual ExtendedEntry that defaults to the current model check. The header changes to match: protected Env, RunRef, Confirm, RefreshButtons and the column pointers. The base also changes from IMonitorView to ISmallUnitView. I still need to check how that interface relates to IMonitorView, since the run is handed the window as its view.

A test should pin down a few things. A default TfMonitor should still get object name "fMonitor", tag property 1, and shell statuses "Monitor Start" and "Monitor Closing". A window built with a custom run whose profile has a different name, tag and prefix should carry those values. A subclass that overrides ExtendedEntry should change the maximum totalizer value accepted in TotalizerClick.